Widgets that hook GTK/WebKit signals each do the wiring by hand. They use static trampolines with a gpointer cast back to the object, a friend struct to reach private state, stored handler ids, and g_signal_handlers_disconnect_by_data calls in destructors. The hosted web view, the detail column and the PDF maker all repeat this. Signal hookup should go through one shared binding, so handlers are ordinary member functions and each object's connections are dropped reliably when it goes away.

Today HostedWebView declares a private Signals struct as a friend. Its static functions (message, decidePolicy, and probably loadChanged) cast the gpointer back to a HostedWebView or a Handler and reach into ownLoads_, policy_ and the handler table. Each Handler keeps an unsigned long id for its connection, and the header forward-declares the GTK and WebKit types with typedefs. PdfJob does the same with statics plus disconnect_by_data in its destructor. The logic is sound, but every class rewrites the cast-and-disconnect plumbing.

I'll move the signals onto the shared ViewSignals binding from view_binding.hpp, which connects member functions by template and can disconnect all its connections at once. decidePolicy and loadChanged become private member functions with the signal's own arguments. Each Handler gets a received member that runs only while ownLoads_.current() holds and still calls a copy of handle, because the handler may replace the page or the view. handlers_ stays a std::list so each Handler's address stays stable and can be the target of its own connection. The stored id goes away, since signals_ now tracks connections. The member signatures need real WebKit types, so the header includes webkit/webkit.h instead of the typedefs. DetailColumn and PdfJob move to the same binding, and PdfJob calls disconnectAll before unreffing. Tests should pin down three things: messages are dropped when the host's page is not current, navigations are allowed or refused as before, and no callback fires after the owner is destroyed.